Our error and status messages are built from printf-style templates in the msg namespace, but nothing checks that each call passes the arguments its template expects. A wrong count or type, such as an int where a string is expected, compiles cleanly and only misbehaves at runtime, often on a rarely-hit error path. Every message call in the codebase should have its arguments checked against its template at build time.

Today FormatStr takes the template as an ordinary first argument, such as FormatStr(msg::SDuplicateKeyword, stored.c_str()) or FormatStr(msg::SInvalidSetId, index). Inside FormatStr the template is just a runtime pointer, so neither the compiler's printf checking nor our own code can see which conversions it holds. Putting a format attribute on FormatStr does not help, because the call sites never pass a literal. Moving everything to std::format would mean rewriting every message text. My plan is to pass the message as a template parameter, FormatStr<msg::X>(args...). Then FormatStr can look at the constant text at compile time and reject a mismatched argument list. The message constants must be usable as non-type template arguments, meaning constexpr with linkage. I still need to check how they are declared.

Every caller across the project has to change together: keywords, user keyword tables, macro keywords, scheme grammar, char groups, hex loader, search, the script compiler, keyboard actions, file streams, text store and parser loading and saving. I think the old runtime overload should go, so any call I miss fails to build instead of going unchecked. I need to watch integer arguments: index is an int, SParserVersion already casts to int, and I need to confirm what type kMaxTables is. Tests should confirm the rendered text does not change, for example that a duplicate keyword's EKeywords message still contains the word. They should also show that a deliberately mismatched call fails to compile.